Under Wayland, the tray menu's Move and Size items don't work as expected. A native Wayland client cannot position its own window, and wlroots compositors running XWayland ignore where a program moves a floating window. Tiling compositors also stretch the window over the screen rather than floating it. Move should be unavailable wherever moving can't take effect, and the window should keep its designed size and float.

Today QtWindow always uses resize() or setGeometry() and assumes keyboard move and size through SystemCommand behave the same everywhere. On a native Wayland platform the compositor places the window, so a move does nothing. Tiling compositors also take over the size of a window that has a range of sizes. Under XWayland with a wlroots compositor's window manager, floating windows are placed by the compositor too. I'll decide once, in the constructor, whether Qt's platform name starts with "wayland". I'll detect the wlroots case through the X11 connection by reading the window manager's _NET_WM_NAME via _NET_SUPPORTING_WM_CHECK.

On native Wayland I'll route every resize through one helper that sets a fixed size. Tiling compositors float a window whose smallest and largest sizes match. The helper covers the initial size, StepTracking, and EndTracking's revert, where I can only restore the size and not the position. The window reports its abilities through a new IWindow method, and Form1 greys out Move and Size when those aren't possible, both at load and in SetTrayMenuFor. For now both cases report that sizing is allowed. The fake window gains a settable abilities field, so tests can check that Move stays disabled in the normal state when moving is off.